Volleen can only be played on one machine today. Players want to host a match with `--host [PORT]` or join one with `--join HOST[:PORT]` and play over the network. When a session starts, the game should wait for the other player. If the player gives up waiting, the game should fall back to the home menu. If the session fails, the game should say why on screen, exit with its own status, and close cleanly.

Right now WinMain opens the window, calls GameInit (which plays the intro and then the MainMenu), and runs RunMessageLoop with FrameStep. It then calls KeepMatchUnderWay and shuts down. Nothing here knows about the online role that the command line now sets in OnlineSide. For an online start I need the intro without the menu, so GameInit has to be split: GameIntro does the loading and logos, and GameInit becomes GameIntro followed by MainMenu. An offline start keeps calling GameInit. An online start calls GameIntro and then StartOnline.

StartOnline returns false in two cases, and OnlineEnding tells them apart. An empty OnlineEnding means the player pressed Escape while waiting, so I go to MainMenu and the game carries on locally. A non-empty OnlineEnding means the session could not be had. The reason is already printed on stderr, so I also draw it on a black screen, pause for 4000 ms, shut down, destroy the window and return a distinct code, OnlineFailed = 3. That keeps it apart from 1, the code for a window that would not open. On this early path I skip SaveWindowSettings. It is worth checking whether that is wanted.

The loop now always runs OnlineFrameStep. It falls back to a local FrameStep when no session is on, so one loop covers both cases. If OnlineOn is still true when the loop ends, I leave with LeaveReason::Closed and then call OnlineClose. KeepMatchUnderWay now takes the ending explicitly, and closing passes REPLAY_CLOSED. Tests should pin down four things: the exit code 3 on a failed join, the fall-back to the menu on Escape, a clean leave on close, and that offline play behaves as before.